When the session starts the program before the desktop panel exists, there is no tray yet. The icon add fails and the program never tries again, so the icon never shows. The icon should appear once a tray turns up, but only if the window still wants it. If it was removed on purpose it should stay gone, and an icon that is already shown must not be added a second time.

Today the tray icon object forgets an icon after a failed call. The existing test confirms this: after a failure the next set adds it again. But nothing prompts that next set when the tray simply shows up later. The shell below it gains an onTrayAvailable callback, fired once when polling sees the tray appear. I want the icon object to hook that callback. When it fires, the object re-adds the icon it was last asked to show, with its tip, and only if the icon is not already shown and was not cleared with LoadTrayIcon(0).

I prefer this to having the window retry on every timer tick, because the shell already knows when the tray arrives and announces it once. The test should cover four points. LoadTrayIcon fails while the tray is missing and Shown() stays false. The announcement produces exactly one kTrayAdd carrying the localized tip (string 130) and makes Shown() true. A repeat announcement adds nothing. After the icon is cleared, an announcement makes no call at all. The window's own hide and minimize logic probably also needs a look so that it relies on Shown().